The raster tests in this file still create images from generated pixel rows through the old helper name, while the helper is being renamed across the suite. Left as is, the tests stop compiling. The clipping/mirroring and bilinear-without-AVX2 tests should keep building and checking exactly what they check today.

Two tests in this file turn in-memory pixel data into an image handle through the helper `MakeImage`. These are `RegionIsClippedToTheImageAndMirrors`, which builds a gradient of rows, and `BilinearDrawsMatchWithoutAvx2`, which builds a noise buffer plus an alpha ramp from `MakeAlphaRamp`. The helper is being renamed to `LoadGeneratedImage`, so these call sites have to follow. The data passed in does not change, and neither do `KitDrawImageRegion`, `KitCreateSubImage`, `TwoByTwo` or the assertions. I need to confirm where the helper is defined and grep for any other `MakeImage` use, or the build breaks on a leftover. Keeping the old name as an alias would just leave two spellings, so I'd rather rename every caller.

At the same time, the float-taking entry points in the drawing code now cast floats to double explicitly before calling `DrawStretched` and `DrawRotated` and before building `KitPoint` values. That looks like a warning cleanup and should not change any result. A good check is that these tests pass unchanged. The mirrored region rows should still read 20 then 10, and the bilinear views should still agree with and without AVX2.